Once a project has been undistorted, the marker file makes the undistortion step count as done for good. If the intrinsics of a camera group are changed afterwards, or a source photo is replaced or edited, the old undistorted PNGs and lens masks stay in place. The dense cloud is then silently built from photos that no longer match the scene. The step should notice what no longer fits and redo only those photos and masks, saying once what changed. Folders undistorted before this should still be accepted, and a copied project should not count as changed.

Today undistortImagesTellingCancel treats the folder as finished as soon as "UndistortionDone.txt" exists. When a photo is missing it redoes only the missing ones, and countMissingMasks reports masks that are absent. Nothing records what the existing files were made from. So a change of intrinsics, or a photo swapped under the same name, leaves stale PNGs in place, and the marker hides them. The dense step downstream trusts those photos. That step is also gaining its own record of "undistorted photos" as one of its inputs, so this step has to be able to say that its output changed.

I want a record beside the photos, in the same name-to-fingerprint form that core/MadeFrom.h reads. Each group contributes an entry for its intrinsics and an entry for its mask, both keyed on the intrinsics fingerprint. Each undistorted photo gets the intrinsics combined with a fingerprint of its source. For the source I avoid modification times, because a copied project does not keep them. I also avoid hashing whole photos, because that would mean reading every image on every check. Instead the fingerprint is the file size plus a hash of the first 1 << 16 bytes, which catches replacements and almost all edits at little cost. A photo that cannot be read fingerprints as "missing". Groups with no photos are skipped.

Before the step runs, undistortWhatChanged compares the stored record with today's inputs. With no record but an existing marker, the folder predates records and is taken as it is. With a record, changedInputs tells me which names differ. I remove exactly those PNGs and masks and the marker, and nothing else, because the folder may hold files that are not the project's own. Any failure to remove is an ERROR, and the step refuses to go on. The single WARN says whether the cause was other intrinsics, naming the groups, or other photo files, giving up to three names and how many more. When neither fits, it falls back to describeInputs. It also says how many of the total photos will be undistorted again.

Next I write the record for today's inputs right away, before any photo is made. Every file still in the folder then matches it, so a cancelled run cannot leave an old photo that later passes as current. This write is quiet, because the step writes the record again after success. At that later point a failed writeMadeFrom makes the run incomplete, and the marker is not written. I skip the check entirely while a background process is running, so nothing is removed from under another step. In that case the frame below refuses anyway.

Other pieces have to follow. Batch needs declarations for undistortionInputs, getUndistortionRecordFile and undistortWhatChanged, and the header comments need to describe the record. According to the header, isUndistortionDone should require that the record matches as well as the marker, and that still needs to be confirmed in its implementation. The dense side compares the work folders and the finished cloud against its own record of inputs, which include the undistorted photos. Its tests now expect a proposed name of "DensePointCloud_2", because the finished cloud's name is taken.

Tests should cover these cases. Changing one group's intrinsics removes and remakes only that group's PNGs and mask, and the WARN names the group with the count. Replacing one photo redoes only that photo. A legacy folder with a marker and no record is left untouched. Files in the folder that are not the project's survive. A cancelled run after the check leaves a record that matches what remains. Failing to write the final record means no marker.